Our benchmark and fixture tools each build their own "EXAMPLE SITE 0001"-style entry names. The copies can drift apart, and the names look nothing like real entries. Every tool that makes vault fixtures or feeds the floor window should draw its site names from one shared generator, so data and figures stay consistent.

This fixture-writing program creates the folder and sets its permissions. It then passes `testsupport::fullDataFileBytes` a local `nameOf` lambda, which formats "EXAMPLE SITE %04d" with snprintf into a 32-byte buffer. The GUI demo builds the same pattern with QStringLiteral and arg, and the benchmark writer has a third snprintf copy. Three hand-kept formatters can disagree quietly. The details panel in the other tools already has to hard-code the matching URL and user for the first or last index.

I'll include the shared `sitenames.h` and pass `bench::exampleSiteName` straight in where the lambda was. It takes an int and returns a std::string, so it should fit the callable that `fullDataFileBytes` expects without a wrapper. I should still check that the parameter accepts a plain function, not only lambdas. The other tools switch too, and their hard-coded URL and user strings must follow the new naming. A test should pin that index 0 and index 998 produce the names the benchmark's and the demo's expected details assume.